In Read_Print_Props, the check that rejects an out-of-range ergebnisumfang or a negative massstab sits on one over-long line that runs past the line-length limit. It should be wrapped the same way as the other reformatted code, with unchanged behaviour, so the file reads consistently.

Read_Print_Props validates the print properties it reads. It returns 1 if any boolean flag is neither 0 nor 1, if ergebnisumfang falls outside ERGEBNISUMFANG_MINIMAL to ERGEBNISUMFANG_MASSGEBEND, or if massstab is negative. After that it clamps toleranz to the range 0 to 10. The range check and its return sit on a single line that is clearly longer than the neighbouring code. The same kind of wrapping is being done in the other files: long conditions, chained assignments and ternaries are split.

The fix is purely visual. I keep the condition exactly as it is and move the "return 1;" onto its own indented line. I do not pull the condition out into a named boolean, as is done for bar_or_tube elsewhere, because the condition already fits once the return is moved. Behaviour stays identical, so the existing tests for damaged property files should keep passing unchanged.